The import/export report has gaps. A very long value is quoted whole, so one notice can run to thousands of characters. Control bytes and escape sequences in a value reach the terminal and the CSV raw. A cell starting with =, +, - or @ is run as a formula when the CSV is opened in a spreadsheet. Characters the dBASE tables cannot store turn into '?' without a word, so two distinct names can merge into one. Control characters that XML does not allow can end up in the exported document. Every one of these cases should be handled and noted in the report.

The report quotes a value through core::Citar, and core::Informe builds notices from an origin, a record number, a key and a reason. It prints them as lines (Informe::Linea) and as CSV (Informe::Csv). I need to check how Citar treats length and non-printable bytes today. Probably it just wraps the value in apostrophes. That means a kilobyte-long field, or one holding ESC, BEL or NUL, goes straight into the message, the stderr output and the CSV file.

The quoting rules I want, applied in Citar so that every notice gets them. A value of up to 200 characters is quoted whole. A longer one is cut at 200 characters, followed by "…" and then "(N caracteres)" after the closing quote. Length counts characters, not bytes, because the data is Spanish: 200 "ñ" must survive intact, and 1000 of them must report 1000, not 2000. Control characters become \xNN: NUL, ESC, newline and tab all follow this rule. The empty value stays ''. The key stored in a notice gets the same cut and escaping but no apostrophes, so a 1000-"ñ" key reads as 200 of them plus "… (1000 caracteres)".

CSV needs its own rule on top of the existing quoting. If a field begins with =, +, - or @, I put an apostrophe before it so a spreadsheet shows it as text. The field is then quoted, and inner double quotes are doubled as before. A tab inside an already quoted reason stays raw, since CSV quoting contains it. An escaped key such as \x1B]0;t\x07-3 starts with a backslash, so it needs neither the apostrophe nor quotes. The batch tool's test also expects a C1 character like U+009D to be shown as \u009D, so the escaping has to cover more than ASCII control bytes.

On import, the tables are single-byte, so Greek letters or "Ł" are stored as '?'. "Lengua Δέλτα" and "Lengua Ωμέγα" both become "Lengua ?????" and silently collapse into one subject. I want a notice for each value a step actually reads, naming the field and saying what will be stored. A value no step reads, such as the third EMPLEADOS field, gets no notice. A value truncated to its column width, like an 80-character NOMBRE in AULAT, already has a notice. That notice must now quote the original in its cut form, with the 1005-character length, while still showing the kept 80 characters.

On export, XML 1.0 forbids most control characters. A SOLUC field holding NUL or \x01 should have those characters dropped from the written text, with a notice giving the escaped original and what was written. Tab is allowed, so "4\x018\t" becomes "48\t". The notice escapes the tab as \x09 only in its quote, and the document keeps the real tab. This probably belongs where dato text is set, so every field passes through it.

Tests should pin down the exact Citar outputs at the 200 boundary and past it, the escapes, the Linea text, and the full CSV including formula prefixes and doubled quotes. In the import table, they should check the per-value notices for the characters the tables cannot hold and for the cut long value. For export, a test should check the two control-character notices in order before the existing PROFT one, and read back the written XML to confirm "A1XYZ" and "48\t".